When the provider setup form shows the address it could not open, that box appears above the form's buttons. In a scrolling form this can push the buttons out of view. The user then has to scroll to find them. Once the address appears, the buttons should stay visible.

Today showUnopenedAddress fills m_unopenedField, moves its cursor to the start, and shows m_unopenedBox whenever the address is not empty. The box sits above m_footer, which holds the buttons. When the view is hosted in a QScrollArea, the extra height can push the footer below the visible area. Nothing scrolls it back, so the user is left looking at the address with no action in sight.

I want to keep this inside the view, not make its host responsible. So when the address is shown, I walk up parentWidget() to the nearest QScrollArea and call ensureWidgetVisible on m_footer with zero margins. If no scroll area is found, nothing happens. The call has to be queued, because the new layout geometry is not settled right after setVisible. It also runs only for a non-empty address. A test should put the view in a small scroll area, trigger the unopened address, process events, and check that the footer lies inside the viewport.